The identity map keeps text keys in a standard hash map. Each text entry costs a separate node allocation plus a fresh copy of the key string, and every record with a text key holds a pointer into that map's copy so that it can find its entry later. Integer keys already sit in a compact open-addressing table. Text keys should get the same treatment: no per-entry allocation beyond the key itself, no pointer into the map's storage, and lookup, replacement and removal that behave exactly as they do today, including for long keys such as asset URLs.

Today `IdentityMap` has two halves. Integer keys go into `slots_`, a power-of-two table kept at most 7/8 full, with backward-shift removal. Text keys go into a `std::unordered_map<std::string, Entry>`. Because that map's node addresses are stable, `set` hands back a `const std::string*` to the map's own copy of the key. The store keeps that pointer in `liveText_` and later calls `eraseText(*r.liveText_, &r)`. `set` takes the key by const reference, so a text key is always copied, and the node-based map probably allocates once per entry as well. Photo ids are often long enough to need heap storage, so that adds up.

I'll give text keys a second open-addressing table of the same shape. Each slot holds the full hash, the `Entry`, and the key string moved in, so the slot owns the key without another allocation. `set` will take `RecordKey` by value so the caller can move it in. Instead of a pointer to the stored string, it reports the hash through an out-parameter. The reason is that slots move during growth and during backward-shift removal, so any pointer into the table would dangle. A hash and the object's address do not move. `eraseText(hash, raw)` probes the run for that hash and matches on `entry.raw == raw`. Two keys with the same hash are therefore told apart by address, and the record's own key field can change meanwhile without breaking removal. Storing the hash also makes `textDistance` cheap and lets growth skip rehashing. A lookup by key compares the hash first and the string only on a hash match.

Other code has to change with this. In `RecordStore::Impl`, `enterEntry`, `enterLive` and the pending flush should move their keys in. Because the key is moved into `set`, `enterEntry` must read whether it is text, and the integer value, before the call. `Record` keeps the hash in a new `liveTextHash_` field in place of `liveText_`, and `leaveLive` passes that hash to `eraseText`. `size()` becomes `count_ + textCount_`, and `forEach` walks the text slots and skips empty ones, the same way it walks `slots_`.

There are edge cases to handle. Probe runs can wrap around the end of the table. Removal must shift back only the entries that stand away from home. Growth must happen before the table passes 7/8 full, and also when the table is still empty. Replacing a key must return the old object and keep one entry, not two. An integer key must leave the hash out-parameter alone. Erasing with a `raw` that isn't the current holder must do nothing.

The churn test should run the same random sets, replacements and erasures against a plain map for text keys as it does for integers. The keys should include both short strings and strings longer than a `std::string` keeps inline, so the moved-in storage is exercised. Some removals should go by key and others by the hash `set` returned. At checkpoints the test should compare `size()` and every key's `raw` and `lock()` result against the model.